When saving a developed system's combinations as text fails, the error dialog often gives an empty or misleading reason, in English. The dialog should say plainly, in Italian, why the write failed (a full disk, no permission, a read-only disk), so the user knows what to fix.

Today SaveSystemGridText writes through a QSaveFile. When the write or the commit fails, it calls cancelWriting right away, and only later builds the dialog from file.errorString(). By then the cancel has probably replaced the real reason. So the user may see nothing useful, or a message about the cancel instead of the cause. The text is also whatever the system or Qt says, usually in English, while the rest of the dialog is Italian.

I will read the error string the moment ok turns false, before any cancel. I will pass it through the shared FileWriteErrorText helper, which SaveSystemText now uses the same way, so both saves give the same wording. Then I will cancel. SaveSystemText also records errno around its buffered writes. Here I pass only the message, on the guess that the string read before the cancel is enough for a single write plus commit. That is worth checking.

Cancelling after a failed open is harmless, so one !ok branch can cover both the open and the write failures. The dialog then shows the saved text. Messages the helper does not know come through unchanged. The helper's mapping already has its own tests. A test of this save path is probably hard without a full disk, so at least the ordering should be checked by hand.